When a jump or an answer names a label that no line begins with, and the checker can say which line was probably meant, the flag findings that only follow from that slip still come up as separate top-level problems. A flag that only a line behind the broken jump tests gets reported as "set here, but no jump that reading reaches tests it", and the same happens for flags that are tested but never set. Those findings should be folded under the missing-label finding they follow from. That way the user sees one root cause rather than a scatter of follow-on flag warnings.

Today ReportFlagUse walks each flag. It reports flag-never-tested at the first setter when the flag is set but not tested anywhere, and flag-never-set at the first tester when it is tested but not set anywhere. Every report goes through sink.Add, and the place's wayIn is copied onto the finding it returns. That finding is always top-level. The checks that read the walk now learn which missing labels are roots, meaning the walk stops at them and their note names the line meant. They also learn which unreached lines and flags hang off each root. The sink gains a Fold(root, …) that attaches a finding under an earlier named one. What ReportFlagUse lacks is a way to be told, per flag, which root its set and test findings belong under.

I'll pass an optional pointer to FlagFolds holding testedUnder and setUnder arrays, with kNoRoot meaning unfolded. A null pointer keeps the current behaviour for callers that have no fold information. Inside the report lambda, a root other than kNoRoot makes the finding go through sink.Fold. Otherwise it goes through sink.Add with wayIn copied as before. The message text stays the same. I pick testedUnder for the never-tested case because it is the test that would become reachable once the label is mended. setUnder goes with the never-set case for the same reason. A folded finding carries no wayIn, since it sits under its root, and Fold builds it with empty fields there. Fold still counts against the check's named limit, so a folded flag finding can spill into the unnamed tally like any other.

The callers need updating to pass the folds: probably the walk-reading checks, which build Folds and its flags member, and also any caller that combines several stories. A test should cover a jump to a misspelled label whose meant line is the only tester of a flag. The flag-never-tested finding should then appear folded under the missing-label finding and not on its own. The same flag with no missing label should still be reported top-level with its wayIn.